The list benchmark reaches into the main window's members directly: it reads the grid and its model as public fields of TMainForm, and so do other tests that call handler methods by name. The window's internals should be free to become private. The benchmark should find the grid and its model the way the rest of the tests now do, by object name, and keep measuring the same things.

Today the benchmark's Paint helper repaints form.NextGrid1's viewport. Run reloads through form.NextGrid1Model, then takes the vertical scroll bar and the horizontal header from form.NextGrid1. All of these depend on TMainForm exposing those members publicly. The other tests are moving to lookups by object name: findChild on "qExit" and "btn3", a Control helper, Find<QToolButton>, menu items chosen by text. So I will look up a TNextGrid named "NextGrid1" and a TFileListModel named "NextGrid1Model" with findChild on the form. I will not add accessors to the form, because that would keep the coupling this work is removing.

In Run I look the grid up once, after the reload and paint and before the scroll loop, and reuse it for the scroll bar and the header. That keeps the grid lookup out of the timed spans. Paint still does its own lookup on every call. I need to confirm that the object names are set on those widgets, and probably that findChild finds a unique match. Otherwise it returns null and the benchmark crashes instead of printing. A benchmark cannot assert, so the check is simply that it runs and prints the same lines with the same figures.